When someone picks or types a bitmap path that cannot be used, such as a missing file, an unreadable one or a pixel format that cannot be a texture, the bitmap map throws away the image it had, empties "Path" and shows the placeholder. The reason only goes to the texture log, which the user in the map editor never sees. A bad pick should leave "Path" and the current image as they were, and the editor should tell the user which file was refused and why. The reasons should still reach the log. Emptying "Path" on purpose should still show the placeholder.

Today `notify` reacts to a change of `BITMAP_PATH` by calling `load_image()` with no path, so the "Path" text is read. With a non-empty text, `load_image` first calls `renew()`, dropping the current image, and only then calls `bitmap_load_image`. On failure `bitmap_load_image` logs the reasons plus a "showing the placeholder image instead" line and fills in the placeholder. `notify` then sets the text to "" and refreshes the control. So one mistyped or wrong file costs the user both the old path and the old image, and the editor says nothing.

I can't just call `load_image` and put things back afterwards. By then the image is gone, and reloading the old file could give something different if it changed on disk. So I split the reading from the replacing. The reading part becomes `bitmap_read_image`: it loads into a local `img_c` and touches `image` and `max_luminance` only on success. Its reasons go to whatever trace is passed in. `bitmap_load_image` keeps its old contract by building on it. In the submap, a new private `take_path` reads the picked file into a local image. Only on success does it call `renew()`, move the image in, set `max_luminance` and `loaded`, and record the path.

To gather the reasons I give it a small trace that appends each warning as a line of text and also forwards it to `bitmap_default_log()`, so the log still hears about it. If the reader fails without a warning, I fall back to "The file could not be read." On refusal, "Path" goes back to `accepted_path` and the control is refreshed. If there is an `editor`, it gets `refuse_image(path, reasons)`, which shows a message box with the refused path and the reasons.

`accepted_path` has to stay right in every way "Path" can change without a pick. `load_image` called with a null path sets it from the current text, and `copy_from` sets it after the blocks are copied. An empty pick is a deliberate clear, so it still goes through `load_image()` and shows the placeholder. Setting the text back from inside `notify` might fire `notify` again. If it does, it probably lands on a path that was accepted before and loads cleanly, or on the empty case; that still needs a look. With no editor attached, the refusal only reaches the log, which is fine.

Tests should cover these cases:
- Picking a missing or unsupported file with an image loaded leaves "Path", `image`, `max_luminance` and `loaded` unchanged.
- The editor's message box carries the refused path and the reason text; the box can be read and closed by a timer.
- A good pick replaces the image and becomes the path returned to later.
- An emptied "Path" gives the placeholder.
- `bitmap_read_image` leaves its outputs alone on failure.